The public helper that reports whether the demo company is present does more than its name and header comment say: it also brings the company schema up to date and switches to that company. Callers could trust it as a plain check. I want it gone from the interface, with demo start-up behaving exactly as now.

Today `DemoCompanyPresent` returns false when the company database does not exist. Otherwise it runs `ApplySchema` with `company::CompanyCatalogue()`, calls `UseCompany`, and then looks up the `KVTMB` row for `options.companyId`. The header describes it only as "True when the company database exists and holds the demo company's record." So a caller reading the declaration would not expect a schema write and a change of current company. `KeepDemo` is the caller that needs those side effects, and its own comment already promises that the schema is brought up to date. I'd rather not rename the helper or add a pure predicate beside it. I'll fold its body into `KeepDemo`, add a short comment on the schema step, and drop the declaration and its comment from the header.

Behaviour must stay the same. A missing database and a missing company row both end in `SeedDemo` and a return of true. When the row exists, the schema has already been applied and the company is in use before the rest of `KeepDemo` runs. Any other callers of `DemoCompanyPresent` still need a look before it goes. Tests should cover three cases: `KeepDemo` seeds and returns true with no company database, seeds when the database exists without the record, and keeps existing data otherwise.